The operator controls on the EMC pause panel do nothing until a test run has been started at least once. Pause, restart cycle, recalibrate, send frame, stop send and the summary line all quietly ignore the click, because the test cycle they drive does not exist yet. This makes the panel hard to exercise on its own, including from tests, which cannot check what a click does without running a whole start. Each control should always act on the window's test cycle, whether or not a run has started. Tests also need a way to reach that cycle so they can check its request flags.

Today the EMCCycle and its EMCHost are built only inside StartTestCycle. The comment there explains why: the phase records it needs (frmRunConf->EMCPhases and TSTLFPhases) belong to the run configuration window, and that window is made after this one. So the constructor cannot build the cycle. Every operator handler checks first: SendSummaryLine, butEMCPauseClick, butResCycleClick, butRecalClick and butEMCSendStopClick run only "if (Cycle)". butEMCSendClick returns at its top when there is no cycle, before it even looks at the chosen frame.

The cause is that building the cycle is tied to starting a run, not to first use. I will move the lazy construction into a public accessor, TestCycle(), which makes the host and cycle on first call and returns the cycle. StartTestCycle will call it and then go on as before, setting CycleGeneration and calling Cycle->StartRun. Each handler will go through the accessor instead of testing the pointer. I can't build the cycle eagerly in the constructor, because frmRunConf doesn't exist yet. Keeping the null guards and making tests start a full run would also work, but that pulls in the whole run-start validation just to check a button, and the panel would still be dead for the operator before a first run.

This has edge cases. The accessor dereferences frmRunConf, so it must never run before that window exists. Button clicks and the summary line should come only after the application is fully built, but I want to check that no construction-time path reaches these handlers. In butEMCSendClick, dropping the early return means the interframe check and its log message ("is not a whole number of ms: not sent") now run even with no cycle yet, which I think is right. The later guard becomes only "frame.empty()". The carrier path still fills an empty interframe with "10" and sets txtDuration to "7200000" before raising SendRequest.

Beyond this file, the header has to declare TestCycle next to StartTestCycle in the public part, so tests can call it. Nothing in EMCCycle itself needs to change for this.

The test should set up the LF frame table with one data frame and one carrier-style frame, take the cycle through the accessor with no run started, and then click through the panel. A data frame with an empty interframe must not raise SendRequest, and with "12" it must. The carrier frame with an empty interframe must raise SendRequest and fill in "10" and "7200000". Stop-send must raise StopSendRequest. Pause should raise PauseRequest and drop the pending send flags, and restart should clear all three. I'll make those the test's expectations and confirm them against PauseClick and RestartClick.